The seed generator for our fuzzers has no inputs for the system state path. The state record decoder gets no seeds, and the sequence programs never save or restore state. The fuzzers therefore have to find the record layout by chance, and they will rarely reach the state handling logic. Please add seeds that a real host would produce: a complete state record, plus near-miss variants (truncated, repeated, mutually incompatible settings, different flag settings). Also add a sequence program that writes and reads state while failures are injected.

Today `main` runs calibration, range and sequence seed generation, and the sequence programs cover calibration reads and lifecycle calls. No corpus exists for the "system_state" target, and no program exercises the `Op::WriteState` or `Op::ReadState` paths. A state record is a series of tagged entries: a u8 id followed by a typed payload, which is an f32, u32, u8 or four u16s depending on the id. Random mutation is unlikely to assemble this stream in order, so coverage of the state decoder probably stops at the first record.

I will build one helper that writes every parameter id from 0 to 15 in ascending order, as a host does when it saves. It takes a dealiasing toggle and a frame rate, so the same helper can produce valid variants without copying the byte layout. By my count the record is 78 bytes, so the u8 length prefix that the sequence ops take is enough, and the cast does not truncate. I prefer deriving the variants from this single valid record to writing each seed by hand. Each variant then differs from a known-good input in exactly one way, and that difference is the behaviour I want the fuzzer to start from.

The variants cover the edges I care about. The last-record-cut seed drops the final two bytes, which leaves the last u32 payload incomplete. The repeated-records seed appends the first 25 bytes of a second record, which are ids 0 through 4 again with a different frame rate, so the decoder has to deal with duplicate ids. The incompatible-modes seed zeroes byte 43. That byte is probably the low byte of the u32 payload for id 9. It sets a signals mode of 0 next to an illumination mode of 1, a combination that validation should reject. The `withFlags` values 0, 1 and 2 pair the record with different harness flags. Judging by the seed names, flag 1 probably means no drivers, and I should confirm what 2 selects.

For the sequence corpus, the program writes the dealiasing-off state and reads back the dealiasing-on state. It then injects failures with `failNth` around later writes and around `Op::LastError`, so the error paths during state transfer get seeds too. `main` needs to call the new state seed function. The harness must accept the "system_state" target and both state ops, and I still need to check that it does. The generated seeds should decode without crashes, and the full records should round-trip through write and read.